When the emulator halts while the 68000 is asleep after a STOP instruction, the halt bar over the picture gives no sign of it. A user who presses Step then sees the machine run much further than one instruction and cannot tell why. The halt bar should say, on a line of its own in the warning colour, that the 68000 sleeps, or how a step from sleep ended, just as the CPU debugger does. The bar also sits in the top corner, where a tool window placed there can cover its lines. The tool windows should stay out of its band.

drawDebugOverlay currently puts the halt bar at a hard-coded 10-pixel offset from the picture's corner. It uses an anonymous window name, "##debug_halt_bar", and pushes the bar to the back so that every window draws over it. The comment says this is acceptable because a corner tool window keeps its title bar in view. In practice the bar's own lines, the halt reason and the Continue button, can still end up under a tool window. The bar also prints only the halt state and reason. The session's sleep detail, which the CPU debugger banner is getting, never reaches it.

For the sleep line I'll call the same helper, dbgSleepText(session.shown), that the CPU banner uses, so both places show identical wording. When the helper returns an empty string nothing is printed, which covers a normal halt. I'll draw the line with TextColored in the theme's warning colour, placed after the reason and before the buttons, so the buttons stay together at the bottom. For placement, the tool windows should avoid the bar rather than the bar moving to the front. Raising it would hide the windows the user is working in. So the bar's margin and window name become shared constants from tool_window.h, kHaltBarMargin and kHaltBarWindow. Each frame the bar reports its current height through noteHaltBarHeight(GetWindowSize().y), so the tool windows can keep clear of its band as it grows, for example when the sleep line appears. I still need to check that height is reported even when Begin returns false, which is why I call it before the shown check.

The CPU debugger then has to place itself through nextToolWindow and beginToolWindow instead of ui::nextWindow. Tests should cover three cases: asleep while halted, a step that ran a whole field, and a step woken by an interrupt. Each should produce its exact line in both the bar and the CPU debugger.